The sources are being split into a widget-free core and a GUI part, and the program's headers have moved into those folders. Some were renamed along the way. This hostile-input test still includes the old flat paths, so it will not build. It should compile against the new layout without any change to what it tests.

This test covers hostile and damaged inputs: purge limits, oversized pictures, damaged tables and overlong texts. It pulls in headers by their old flat paths, such as base/…, pointstest/protocolRecord.h, results/… and ui/staticText.h. Under the new layout the non-widget headers live under core/. Protocol and result records and the purge are grouped in core/records, and the static-text widget sits in gui/ui. The old include paths no longer resolve, so the test fails to compile.

The fix is to update each include to its new home. I will not add compatibility forwarding headers, because the other tests are being updated to the new paths in the same way, and one spelling for every path keeps things clear. The file's own testSupport.h stays as it is. The test logic should not change. The real check is that the test builds and passes as before. It is probably also worth checking that the build's include roots now point above core/ and gui/.